The metadata-removal test that checks all metadata is stripped while orientation and pixels survive trips a range-loop warning: its loop variable is a reference that binds to a temporary string. Under warnings-as-errors this can break the test build. The test should compile cleanly and check the same things.

In AllMetadataKeepsTheOrientationAndThePixels the loop runs over a braced list of string literals. That list deduces to const char* elements, but the loop variable is declared as const QString &. So every iteration builds a temporary QString and binds the reference to it. Compilers with range-loop construct analysis turn on flag this as a hidden copy, and with warnings treated as errors the test file probably fails to build. The failure message also needs key.toStdString() only because the variable is a QString.

The simplest fix is to make the loop variable match what the list really holds, a const char *. Then p.contains(key) converts to QString at the call, and gtest can stream the C string straight into the failure message. Spelling each element as a QString would also work, but it adds noise for no gain. The checks stay the same: no {Exif}, {GPS}, {IPTC} or {ExifAux} keys, Orientation 8, PixelWidth 2048, and {TIFF} holding only Orientation.